The command-line listing writes its temporary file under TMPDIR, or /tmp when that is unset. Those are folders other users share. The listing of a remote server should go to a file that belongs to this process and this user alone, kept in the user's own runtime folder. The file must still be cleaned up at the end of the run and when the run is interrupted.

Today AddListing builds an "oftp-list-XXXXXX" pattern under TMPDIR or /tmp, runs mkstemp, closes the descriptor and keeps the name. Even when mkstemp fails, FTempFile holds the template. Only on success, and only when the name fits GTempPath, does it copy the path for RemoveTempAndDie and install the SIGINT handler. Finish unlinks whatever FTempFile holds, then clears GTempPath. The main window's list file and the settings path are also moving to per-user places, so I want one shared helper in platform/UserPlaces rather than another hand-rolled mkstemp here. CreatePrivateTempFile("oftp-list") should give a 0600 file in the runtime folder, or an empty string on failure. That way the empty check replaces the fd check, and a failed create no longer leaves a stale name behind. In Finish I clear GTempPath before calling RemovePrivateTempFile, so an interrupt during cleanup has no path to act on.

A test should check the file's mode and folder, that an empty result skips the signal setup, and that Finish leaves no file behind.